The main window loads and saves the jobs file, but nothing actually runs the queue yet. At start, nothing re-queues tasks, nothing honours the AutostartUploading setting, and no periodic tick moves uploads forward or updates the status bar. At close, running uploads are not stopped before the jobs file is written, so a restart sees them as cut-off uploads instead of Delayed ones. The main window should own and drive the upload scheduler. It should start it with the right task states and keep the status bar current, and shut it down so the saved state is clean.

Today TMainWindow holds only FQueue. FormCreate applies settings, places the window and calls its own LoadJobsFile. CloseSteps calls SaveJobsFile and then writes the window bounds. Nothing starts uploads. The status panels are never fed upload text or speed. AutostartUploading is not consulted anywhere here. If an upload were running at close, the jobs file would record it as uploading. The loader already turns such tasks into Error, so the user would see a failure rather than a pause.

I want a TScheduler member, FScheduler, constructed over FQueue, with hooks built by a MakeSchedulerHooks method. It has to be declared after FQueue in the header so it is constructed after the queue it refers to. The hooks capture this. StatusChanged writes Status.Text into StatusPanels[0] and Status.Speed into StatusPanels[2]. StealthMode reads FStealthMode. JobsError shows an error box. Building the hooks in the constructor initializer is acceptable because the lambdas only run later, after CreateWidgets has made the panels. That timing is worth keeping in mind. I'm dropping LoadJobsFile and SaveJobsFile in favour of the shared LoadJobs with the scheduler's JobsError hook, and FScheduler.SaveJobs. That way the scheduler owns every write of the jobs file.

At start, after loading, I call ChangeTaskStates({jsUploading}, jsQueued). Since the loader already demoted Uploading to Error, this finds nothing. I keep it anyway, with a comment, because a state change also writes the jobs file back. With AutostartUploading, every state goes to jsQueued. Then I enable the timer. ApplySettings also calls ResetSchedulerWindow, so changed schedule settings take effect at run time. At close, CloseSteps first calls StopRunningTasks, which makes running uploads Delayed, then SaveJobs.

The destructor matters too. An upload thread may post its last event while it is being torn down. If FScheduler is already gone by then, the handler would touch a dead object. So before removing the observer, I release every task's thread by id while the scheduler still exists. Whether ReleaseThreadById is harmless for tasks with no thread needs a check in the queue code. Uploaders must also be registered at program start, probably in main via RegisterBuiltinUploaders, or there is nothing to run.

Tests should pin three things. First, after exit with a running upload, reloading the jobs file yields exactly one jsDelayed task and RunningCount is 0. Second, a stored file of Error, Delayed, Queued and Uploading comes up as Error, Delayed, Queued, Error without autostart, and as four Queued with it. In both cases the timer is on and nothing is running. Third, one scheduler tick puts the scheduler's status text and speed into panels 0 and 2, and the text panel is not empty.